Each wavelet set currently holds its float copies of the samples in its own vector, so a singer's many files scatter into many separate heap allocations. A singer's sets should instead be able to share one block of memory. That memory has to outlive the sets and leave together with them when new material is installed. Loading a single file without such shared memory must keep working.

Today parse() builds the entries and the 16-bit block, then hands both to the WaveletSet constructor. That constructor sizes pairBlock, which holds sampleCount + 1 floats per entry, and fills it, so every file gets its own float vector. load() reads the file and passes its contents to parse(). I plan to give parse() and load() an optional MemoryArena pointer that defaults to nullptr. When a pointer is passed, parse() uses a WaveletSet constructor that takes the arena. Otherwise the set fills its own vector as it does now. A default argument keeps existing callers and tests compiling unchanged. Passing the arena by reference would force every caller to own one.

SingerMaterial then needs an arena in Staging, passed to each load(), and a setMemory member swapped in on install. That member is declared before bank so that it outlives the sets. MemoryArena therefore needs move operations that hand over the blocks without copying them. Copying would leave the sets pointing into memory that has been freed. A test should confirm that after a swap, pointers into the moved arena still read their values. getSampleBytes must count floats from a stored count, not from a vector's size.